Once the window starts treating a release followed by a press of the same key with the same timestamp as a held key's auto-repeat, the test driver's back-to-back key presses will look like repeats and be dropped. Scripted runs need every deliberate press to register as one click.

Driver::pressKey sends a full press and release through the window system with QTest::keyClick, straight into the form's window handle. Scripted runs may press the same key twice in a row with no wait between. Key events carry a whole-millisecond timestamp, so a release and the next press can share one. The window is about to count such a pair as a held key's repeat, because X delivers auto-repeat that way and Qt does not always set isAutoRepeat. Without a gap, the driver's second press would be swallowed.

I could fake distinct timestamps on the events, but keyClick goes through the real window-system path, and I'd rather keep it that way. So before each click I sleep for a short gap, kKeyGap, set to 2 ms, more than a millisecond. That way the next press's timestamp should differ from the last release's. No real hand presses a key again within the same millisecond, so this matches real input. The cost is a couple of milliseconds per key, even on a virtual clock. A scripted test should press one key twice and expect two clicks.